When an import writes vectors into a matrix and a node's vector turns out to have no dimension, as happens with a damaged file, the failure is currently treated like a cell outside the matrix. The import keeps going. It should instead stop the import, the same way it stops when a node cannot be had. Separately, the documentation of the channel-size query should say plainly what a size of zero means.

Right now gmx_node_failure returns true only for mx_cache_error codes -1 and -10, which are the cases of a node that cannot be had. Every other code is read as a cell outside the matrix, and those are evidently survivable. Code -11, a node whose vector has no dimension, therefore goes down the survivable path. That is wrong. A vector without a dimension means the file is damaged, and the import has no sensible way to carry on, so -11 belongs with -1 and -10. I'll add it to the predicate rather than special-casing it at each call site, because callers probably already branch on this helper to end the import. I'll also widen the comment to say why -11 belongs there.

While I'm in this header, I'll make the gmx_channel_size comment precise. The cell size is the element size of the channel's vector type. It is 0 for a type that holds one value per node (no cells), for no type, and for a channel outside the matrix. Callers should read 0 as "no cells", not as an error.

A test should feed a damaged file that yields -11 during import and confirm the import ends with the loading error, while out-of-matrix cells still do not end it. Whether mx_cache_error really returns -11 for this case still needs a look.